When a roll is secret or for the master, those who may not see it still receive its real nonce. Once the seed is published, they could guess the expression and recompute the hidden roll. Hidden receivers should learn only that the nonce was used, and checking that every request was answered must still work.

Today a record for someone who may not see the roll has no roll and no expression, label or throws, but NONCE is still the nonce itself. With the seed revealed later, guessing a short expression is enough to replay the throws. I want hidden receivers to get Commitment::fingerprint of the nonce, the first 16 bytes of its SHA-256, instead. That fingerprint is the same size as a nonce, so the hex field and decode stay as they are. hiddenCopy builds what hidden receivers get, and it leaves an already hidden record alone so the fingerprint is never hashed twice. nonceKey gives the fingerprint for either form, so records can be matched without knowing which form they are in.

The Verifier now keys byNonce on nonceKey. It looks up requests and supplied nonces by their fingerprint, so a player's full nonce still finds a hidden answer. I also pull the kind letter out into kindLetter and kindOf so that encode, decode and other code share one table. Tests should check that a hidden encoding never contains the raw nonce. They should check that a full record and its hidden copy give the same nonceKey. Reused-nonce and unanswered-request checks should still fire on mixed forms, and the kind letters should round-trip.